The same small helper that reads an environment variable, returning an empty string when the variable is unset, is copied into several source files as a private function. Each copy can drift from the others. I want a single shared version that the folder setup and the other modules all use.

Right now this file defines Env in its anonymous namespace. It wraps std::getenv and turns a null result into "". At least two other files define the same function privately, one next to IsHeldByAnotherProcess and one next to IsWritableFolder. These are three identical copies of one behaviour. I plan to move the definition out of the anonymous namespace into the kor namespace, just after InitFolders, and declare it in the header beside LastFolder and the settings filename getters. The header comment will say that it returns "" when the variable is not set. Then I can delete the other two copies.

The helpers in this file that call Env, such as the documents-folder lookup, come before the new definition. That still compiles because the header declaration is visible earlier. The two other files need the header included, which I still have to check. A name clash is possible with any other Env left in an anonymous namespace, so I'll search for remaining copies. Behaviour does not change. A test only needs to check that an unset variable gives "" and a set variable gives its value.